The build compiles each folder in batches, several source files at a time, so a `using namespace` written at file scope leaks into every file that follows it in the same batch. That can silently change name lookup or cause ambiguities that only show up depending on how files happen to be grouped. Today nothing stops such a directive from landing in product code. I want the architecture tests to fail, naming each offending file and line, whenever any product source puts a `using namespace` at the start of a line. The existing include-layer check must keep working over the same set of files.

The include-layer test currently walks the repository itself. It iterates the top-level directories under QV_SOURCE_DIR, skips anything IsOutsideTheProduct rejects and the build directory at QV_BINARY_DIR, recurses for regular files that pass IsSource, and runs rules.Check on each one inline while counting how many it scanned. A second check needs exactly that set of files. Copying the walk would let the two tests drift apart, and bolting the new rule onto the layer test would muddle what each failure means. So I'm pulling the walk out into a helper that returns root-relative paths. The layer test then loops over that list, and its "nothing found" guard becomes files.empty() in place of the counter. Files are read through QV_SOURCE_DIR / file, which means the constant has to support path concatenation. I should check how it is defined.

The new test reads every product file line by line and flags any line that begins with "using namespace " at column 0. It records file, line number and the line text, and reports everything through Lines. That is a deliberately simple heuristic. The reasoning is that directives inside a function are indented and stay local, while file-scope ones sit at column 0. It will also catch a column-0 directive inside a namespace block, which leaks just as much, so that's fine. It will miss an indented file-scope directive, and it would wrongly flag text in a raw string or comment that starts at column 0. I accept those limits rather than write a parser. Batching also reaches across headers, but headers are in the same file set anyway.

The comment on the test points at docs/layout.md. That doc probably needs a note explaining the batch build and this rule. I also need <sstream> included for istringstream if it isn't already. After that, any existing file-scope directives in the product tree have to be moved into functions, or the new test fails straight away.